Stretched image draws on the SSE2 path are slower than they need to be. Every block of destination pixels fetches its source texels one at a time, even when the scale is a plain copy, a doubling or a halving, where the texels lie in an obvious pattern in the source row. Also, full-parameter subtract only has a vector form for 32-bit direct sources; 16-bit and other formats run pixel by pixel. Common stretches and subtract blits should run faster, with output identical to today's, including when mirrored, clipped or near a row's right edge.

Today `RunStretched` walks the clipped rectangle chunk by chunk. `WalkStretched` fills `chunk.column` with each pixel's texel offset, carrying the mirror's sign, and `WalkRows` reuses the chunk for every row. In the normal-blend branch, `DrawBlock` receives a lambda that returns `srcRow + column[i] * C::kSourceBytes` for each lane, so every block is a gather. The special branch only exists for `blend::sse2::kVectorised` sources. It builds four 32-bit texels with `_mm_setr_epi32`, applies `Rule`, and uses a movemask for the transparent colour. Any other format falls back to the scalar `pixel` lambda through the local `SubtractTexel`.

The column pattern often has a simple shape. At 1:1 a block's texels are side by side. At 2x each texel appears twice (c, c, c+1, c+1). At one half every other texel is used. Even at fractional scales, some blocks fall into one of these shapes. I can classify each block once per chunk, right after the columns are built, and store the result in the `Chunk`. Every row of the chunk then reuses that classification. That is cheaper than working out the scale ratio up front, because it also catches regular blocks inside irregular scales. It is also cheaper than re-checking the shape per row. `ShapeOf` compares the block against each candidate pattern and returns `kGathered` if none fits.

Each shape maps to a small set of whole-register loads. Side by side is one unaligned load. Doubled is a 64-bit load unpacked against itself, by 32 or 16 bits depending on `C::kIs32`. Every other uses two unaligned loads. For 32-bit texels, shuffles move lanes 0 and 2 into the low half before a 64-bit unpack. For 16-bit texels I take the low word of each 32-bit pair and sign-extend it with a shift left and an arithmetic shift right. Sign extension matters because `_mm_packs_epi32` saturates, and it would clip colour words with the top bit set.

This only works when a register of source texels is a register of destination-format lanes. So shaping is limited to non-palettised sources whose source and destination byte widths match, and the other formats keep the gather. Mirrored rows (`dirX` < 0) always get `kGathered`, because their columns run backwards. The main edge case is overreading. The side-by-side and doubled loads touch only texels the block actually uses. The every-other loads span 2·lanes texels, and the last one is past the last texel the block uses, so they could run off the end of the row. That is why `StretchRows` needs `texelsRight`, the number of texels from the first drawn one to the row's end. It is set in `DrawStretchedImageOnSoftImg` as `sw - cx` when not mirrored. The every-other shape is allowed only when c + 2·lanes ≤ `texelsRight`.

For subtract, `DrawBlock` takes the `Kind`, so the special branch can become one gathered-block loop over `kLanes<C>` for any format, with the scalar tail going through `blend::SpecialTexel`. That removes the hand-written 32-bit loop and the local `SubtractTexel`. Whether `SpecialTexel` and the `Kind` parameter cover every format this branch now reaches still needs a look, since the helpers for 16-bit pair add and subtract are being reworked at the same time.

Tests should compare the SSE2 path against the scalar rules pixel by pixel. They should cover scales 1, 2 and ½ plus a fractional scale, mirrored and unmirrored, for 16- and 32-bit direct sources and a palettised one. They need widths that leave a tail and cross the 256-column chunk boundary, and right-edge clipping where an every-other block would overrun so it must fall back to the gather. Subtract should be tested with and without a transparent colour, including 16-bit colour words above 0x7FFF to catch pack saturation.